When an account name from the other PC is refused because it could change the migration tool's command line, the refusal reports the account's display name ("Bob"), not the name that was actually rejected. It should report the domain-qualified name the tool would have received, with unprintable characters made visible, so users can see which name is at fault.

Today the refused list from `BuildMappingArgsFor` holds a friendly name. The first refused row comes back as "Bob", which says nothing about the quote inside the user name. The receiving wizard's refusal box needs to quote the offending text, such as OLDPC\bob" /ue:*\*, so the refused entry should be the domain\user string as it would have gone to the tool. Building that text once and recording it on refusal probably keeps the message and the argument text from drifting apart. Control characters would break the message box or show up invisibly, so each one becomes "?".

In the unit test I check the first two refused entries: the quoted name and the one with two control characters. For the second, I split the expected literal as "eve?" L"?/all", because "??/" written in one piece is a trigraph for a backslash. Arguments stay empty and there are still four refusals.